The tests find "the newest run journal" by sorting file names in reverse. When two runs start within the same second, their journals are named run-YYYYMMDD-HHMMSS.journal and then -2, -3 and so on. By name alone, the first journal of that second sorts after its followers, so a test can check the wrong run's journal. Each suite also repeats this lookup. I want one shared, correct way for the test harness to get the newest journal.

Today the end-to-end test and the pool test each list `run-*.journal` in the logs directory. They sort with `QDir::Name | QDir::Reversed` and read the first entry. That works when every run falls in a different second. The suffix scheme breaks it: "run-…-HHMMSS.journal" compares greater than "run-…-HHMMSS-2.journal" because '.' comes after '-'. The unsuffixed file therefore wins even though it is older. I don't want to rely on some other sort flag. I'd rather decode the name. I take the complete base name and split it on '-'. The first three parts (run, date, time) form a timestamp key, and the fourth part, if present, is an integer counter. A missing counter counts as 1. Comparing these pairs gives the true order. Treating the counter as an integer also puts -10 after -9.

I'll put this in the test harness's `RunWindow` as `lastJournal() const`, declared in its header next to `messageLog`, with `readRunJournal` from sending/runjournal.h. It returns an empty `RunJournalState` when there are no journals. The end-to-end test then asserts `journal.path` is non-empty in place of its isEmpty check on the name list. The pool suite drops its own `journal()` helper and its QDir include. A good test makes two runs within one second and checks that the later journal is picked.